The program now shows a single main window: documents open as its tabs and the camera and humidity appear as docked panels. The window-opening test harness still looks for pattern documents among the application's visible top-level windows, so it may never see documents that live inside the main window. It then waits out its full report timeout. The harness should recognise a shown document in the one-window layout and judge readiness the same way the other harness code does.

At present the window opener decides whether to start with a readiness check. The main window must exist and every device must have reported. If any command-line argument after the program name is not an option, some PatternDocumentWindow must also be visible among QApplication::topLevelWidgets(). Both helpers for this, documentsShown and the static expectDocuments, live in this file. Because documents are now tabs inside the main window, they are probably no longer top-level widgets. The top-level scan then likely stays false until longestReportWaitMilliseconds runs out, and the tour starts late or without its documents. The companion tour test already finds document windows through findChildren on programMainWindow() instead of the top level.

Rather than patch the scan locally, I'll remove both helpers and rely on a shared harness header, ProgramDocuments.hpp. It supplies documentsNamedOnCommandLine() and shownDocumentView(), which returns a pointer or nullptr. This header replaces the direct include of PatternDocumentWindow.hpp, so each test harness detects documents in one place. I still need to confirm that the shared command-line check keeps the same rule: any argument after the program name that doesn't start with '-' counts as a document. I also need to confirm how shownDocumentView treats hidden tabs. A test should pin down two things. With a document named on the command line, the opener starts as soon as the tab is shown, not at the timeout. With no documents named, it does not wait for any.